When cropping all pictures with the "replace" option into an existing series, the wrong file can be written. If the series file's extension is in capitals, or another series differs from it only by letter case, a new file is created or a different series is overwritten. Replacing should always rewrite the chosen series' own file.

Right now, in replace mode, Crop_All_Thread asks Existing_Series_Name for a case-insensitive match and gets back only a base name. It then rebuilds the path through Series_File_Path, which always uses batch_file_EXT in lower case. When the stored file is, say, "Name.EXT" on a case-sensitive file system, the writer opens a fresh lower-case file next to it. The original stays untouched, and later reads through Read_Series_Lines pick up the new file instead. The lookup also returns the first case-insensitive match in name order, even when a file with the exact name exists.

I want the lookup to hand back the real file path. It should try the exact Series_File_Path first, then fall back to a case-insensitive scan. Existing_Series_Name becomes a thin wrapper over it. Read_Series_Lines can drop its own second directory scan and use the same lookup. In Crop_All_Thread I keep the found path for SeriesFileWriter and take newSeries, used for the output subfolder, from its completeBaseName. When nothing matches, it falls back to Series_File_Path(seriesName). The non-replace branch is unchanged. Tests should cover three cases: replacing a series with an upper-case extension rewrites that file and creates no new one; with "abc" and "ABC" both present, choosing "ABC" writes "ABC"; and a missing series still gets a new file.